The layout preference files are read with plain stream extraction. A field like "240px" or "12abc" is cut to its leading digits. An oversized value is read in a way that does not match how the rest of the instrument reads numbers. The slot-order file and the presentation and visual-detail mode files have the same looseness. Each number in these files should be taken only when it is one whole field the instrument's shared number reader accepts. Anything else should count as unreadable, and a missing or unreadable mode file should fall back to 0. This keeps every preference reader consistent and stops a corrupted file from restoring a half-parsed value.

Right now ReadLayoutSizes chains `in >> a >> b >> c` for the current sizes text and falls back to the older text on failure. The older values are scaled from the 46-pixel deck at two thirds the scale and clamped to 80–480. ReadSlotOrder extracts each slot with `in >> entry` before its sort-and-check. Stream extraction stops at the first non-digit and reports success, so "300x" reads as 300. It also leaves the rest for the next field, which can misalign the three sizes. The project now has a shared whole-field reader, core::ReadNumberField. The session, adjustment and key-assignment readers are moving to it at the same time, so this file should use it too.

I swap each extraction for core::ReadNumberField, keeping the short-circuit order. If any of a, b, c in the current text fails, I fall to the older file as before. If any field in the older file fails, the defaults are returned unchanged. The slot loop still returns false on the first bad entry. I could have written a local helper that checks `peek()` after each read, but that would duplicate the shared rule and could drift from it on range and joined characters. I write separate conditions rather than nesting calls, because nested calls are hard to read for only three fields.

ReadIntText now returns an optional, probably so callers can tell "no number" from 0. For the presentation and visual-detail mode files I take `value_or(0)` before the existing clamps to 0–5 and 0–2. Any other ReadIntText callers will need the same treatment, and I still need to look for them. The header include for core/number_text.h goes in here.

Tests should pin several cases. "240 10 10" restores 240. "240px 10 10" and "240 10" go to the older file. An unreadable older file keeps the defaults. An older value of 200 scales to round(154 × 1.5) = 231. A slot list with a joined character is rejected. A mode file with "3x" falls back to 0 rather than 3.